The duplicate-search window and the compare window each build their command buttons in two separate passes. First each button is created with its object name and caption, and then, in a second block, each one's clicked signal is wired to its handler. That is seven buttons in one window and five in the other. A button and its handler sit far apart, so it is easy to add a button and forget to wire it, or to wire the wrong one. I want each command button declared in one place, with its name, caption and click handler together. Behaviour must stay exactly as it is.

In the TDupSearchForm constructor, seven buttons (Del1But, Del2But, LeaveBut, AbortBut, CloseBut, SaveLogBut, ViewLogBut) are each created with namedButton(name, caption, this). A second block of seven connect calls then ties each clicked signal to the matching slot, such as Del1ButClick. TCompForm does the same for its five buttons. Nothing ties a created button to its connect call except that they are written near each other. The pattern exists because namedButton only builds and names the button, so each caller has to do the wiring itself.

The fix is a small template next to namedButton in the shared header. It takes the window, the name, the caption and a pointer to a member function with no arguments and no return value. It calls namedButton with the window as parent, connects clicked to that member, and returns the button. I prefer a template over a variant that takes a QWidget* and a std::function. With the template, the handler must be a member of that exact window type, so the compiler rejects a mismatch. The connect also stays a pointer-to-member connection with the window as context, which is what the present code does, so the handler's lifetime stays bound to the window. Two things stay unchanged and need checking: each button is still assigned to its member field, because the layOut call uses those fields, and names and captions keep their exact text, mnemonics included. The member handlers must take no arguments. If any is declared differently, the template will not deduce and the build will show it.

TCompForm changes in the same way, so no button in either window is left behind. Any other window that still pairs namedButton with a hand-written connect is probably worth moving over too, but that still needs a look. A test should check that each named button exists by object name with its caption, and that clicking each one calls its own handler once.